A chart window has no record of its own drawing objects, meaning its line studies and horizontal lines. A study can't be saved, restored or looked up per chart. Each chart window needs its own store of these objects, created along with the window, so studies drawn on it (by script or by the user) can be kept and found again.

The graph form holds an IndicatorManager as a unique_ptr, built by MakeIndicatorManager in the constructor. Nothing does the same for drawing objects. The chart model is gaining the pieces such a store needs: DrawStudy and DrawLineStudy, getters for an object's anchors, colour, style, weight and text, the series a study was drawn on, and RecordOfDate and DateOfRecord to turn dates into records and back. What is missing is an owner per window that uses them. I'll give the form a TStudyDB held in a unique_ptr, alongside the indicator manager, so its lifetime follows the window's.

It is built by a private MakeStudyDB(env), called right after MakeIndicatorManager. I pass the TChartEnv because the store probably needs the environment that the constructor already has, not anything it could derive later. The new member has to be destroyed before whatever it references. How TStudyDB handles records that fall outside the data still needs a look. A test should check that a new window has a StudyDB and that a study drawn through the model can be found through it.